Reading tolvik.ini gives only the raw five-character options line. Every consumer has to work out again what each position means. A character the program does not recognise cannot be told apart from a real setting, so it quietly takes whatever the settings holder's default value is rather than leaving the window's layout state alone. The "start in the tray unless there is a record for today" choice is also not decided in one testable place. I want reading the file to give both the line and its meaning. An unknown character should count as unset, a save should always write all five positions, and the start-in-tray decision should be checkable in isolation.

Today ReadOptionString returns the line after padding: the last line of the file, with any missing positions filled from DefaultOptionString. Turning that into something usable is a separate step. OptionsStateFromString fills an OptionsState of plain booleans and an int language button. Each position is overwritten only when it holds a known character, so an unknown character leaves whatever value the struct was built with. Position 1 is awkward. A '2' sets onlyIfToday but leaves runToTray untouched, so "in the tray unless today" depends on the struct's own default for runToTray. FormatOptionString writes '2' only when both flags are on.

The root problem is that the holder has no way to say "this position was not understood". A value in the struct means either "the file said so" or "nobody touched it", and the window cannot tell which. The start mode is also split into two booleans that only the page's checkboxes care about. I am replacing the state with an Options struct whose five fields are optionals: a StartMode enum with Window, Tray and TrayUnlessToday, two bools for restore and on-top, an i18n::Language, and a bool for black borders. DecodeOptions maps '0', '1' and, for the start mode, '2' to values, and anything else to nullopt. I could have kept plain fields and seeded them from the layout's page state. That would hide the unknown-character case again and tie decoding to widget defaults.

Saving still needs a concrete value for every position, because a save sets every position. LayoutPageOptions describes the page as the layout creates it: in the tray, double click, on top, Russian, blue frames. FormatOptionString falls back to it for any unset field. StartModeOfPage folds the two start checkboxes into one mode: unchecked tray gives Window whatever the second box says. The form side, OptionsOnPage, then builds Options from the widgets. There "no language button selected" becomes Russian. The save handler also refuses to replace a file whose read failed at start. ReadOptions returns status, error, line and decoded options together. Missing and Failed keep the default line and its decoding from the struct's initialisers. Every caller of ReadOptionString, OptionsStateFromString and WriteOptionString has to move to the new names.

StartsInTray takes the options and today's row count. It is true for Tray, and true for TrayUnlessToday only when the count is zero. Window and an unset start mode both give false. How the startup code treats an unset start mode relative to the layout's tray state still needs a look at the caller. StartModeCharacter has a trailing '1' return after the switch only so the compiler sees every path return.

Edge cases I am keeping in mind: a short or empty line is padded from the default before decoding, so those positions are never unset. A longer line keeps its extra characters, and nothing reads them. OptionAt still returns a null QChar for position 0 or past the default's length, and that decodes as unset. The language maps '0' to Russian and '1' to English, and a save writes '1' only for English.

The tests should decode a table of lines, including unknown characters at each position, into the expected optionals. They should check StartModeOfPage over all four box combinations and format fully set options. They also need to check what gets saved after starting from a line with unset positions: the layout values must fill them. StartsInTray needs each mode with zero and non-zero counts. A read from disk must yield both the line and DecodeOptions of it, and unreadable files must give the default through shared unreadable-file rows.